Closing a state with many interned strings is slow, because every string in the pool is visited just to subtract its bytes from the count, one cache miss per string. Short-string hashing and interning also carry avoidable overhead. Closing should skip the walk when no string needs handing back to the C heap, and interning should stay cheap.

Today FreeAllStrings walks every bucket chain at close. Pooled strings are not freed one by one, since the arenas go as a whole, but each string's block size still has to leave nblocks, and only the longer ones go back to the C heap. If the string table kept a running total of string block bytes and a count of strings above kPoolMaxBlock, then with no long strings the close could subtract the total from nblocks, zero the bucket array and return. To keep those counters right, VmInternHashed adds the size and bumps nlong when the size exceeds kPoolMaxBlock, and FreeObject undoes both before VmRealloc. The slow path also has to reset the counters. Allocation goes through VmNewBlock, which takes small blocks straight from the pool, so the bookkeeping must match what VmRealloc would have counted.

In VmHashString, strings under 32 characters get step 1, so a plain loop over every character gives the same hash without the step arithmetic. A test should pin down hash equality across that bound, nblocks after a close with and without long strings, and the counters after collection.